Several test files are hand-wrapped in ways that don't match how our formatter lays out the code. Anyone who runs the formatter ends up with unrelated whitespace churn, which makes real changes hard to review. The tests should match the formatter's output. In the parameterized gtest suites, each case should also show up by its readable name in test listings, not as an opaque byte dump.

In this live-session test file, three statements are wrapped differently from the formatter's output. One is the `startProgram` call with its "ternbox.log" argument, and another is the `waitUntilPublishing` assertion that streams the log text. The `waitUntil` assertion that counts `.flv_tmp` files is wrapped the wrong way too. I am only rewrapping these to match the column limit and break style. The arguments, timeouts (60s, 20s) and streamed messages stay exactly the same. I reflow them to the formatter's layout rather than disabling formatting around these blocks, because the rest of the suite is already formatter-clean and exemptions would just spread.

The same pass touches the Qt tests, where data-table rows, a `CommandLine::parse` call, `QTRY_VERIFY_WITH_TIMEOUT` and the microphone registration in `main` get rewrapped. The gtest fault and queue suites get a `PrintTo` overload that writes the case's `name`, plus the `<ostream>` include it needs. That way googletest prints readable parameter values. None of this should change test behaviour. What I need to confirm is that everything still builds, that every test still passes, and that running the formatter again produces no further edits.